Book files are named by paths relative to the book's folder, but each feature checks those paths with its own copy of textual rules. Links, read-aloud audio and page thumbnails should all accept exactly the files that really lie inside the book's folder, and nothing else.

Today this file carries `joinBookPath` and `bookFilePath`. `bookFilePath` rejects a path that is empty, starts with "/", or holds ":", "\\", a NUL or a ".." component, checking both the written and the percent-decoded text, and then glues the decoded text onto the folder. The thumbnail maker, `urlForWebLink` and `audioPathForLink` each repeat a looser version of these rules. None of them resolves the joined path on disk, so a name that passes the text rules can still lead out of the folder through a symlink. They also disagree on details; `urlForWebLink` even treats any link containing "http" as a web address.

I'd rather have one base helper that keeps the same text rules, canonicalises the folder and the joined path, and accepts the result only when it lies strictly below the root, compared component by component. That way "/book-other" is not taken as inside "/book", and the folder itself is not accepted either. Once every caller uses that helper, `bookFilePath` and `joinBookPath` are dead here, and their declarations and the `<optional>` include go from the header. I still need to check that nothing else calls them. `bookRelativePath` stays, and its comment should note that its result still needs bounding. Tests should pin down "..", leading "/", escaped "%2E%2E", a symlink pointing outward, a sibling folder sharing the prefix, and an empty name.